The main page cannot tell whether closing the main window hides the program to the tray or quits it. The close button's wording therefore may be wrong. The page should be able to ask whether a tray host is present, and it should be told whenever a host appears or disappears, so the button can always describe what will actually happen.

Right now setup_app builds the tray from only two callbacks: show the main window, and quit. The indicator tray tracks host_ internally through its bus-name watch callbacks. Whether a close hides or quits depends on that state, but none of it reaches the page. So I'm giving TrayActions a third callback, host_changed, that runs on the main thread. The tray fires it from a set_host helper that returns early when the value is unchanged, which avoids duplicate events. Here I wire it to emit "tray://host" with the boolean, sent to the main window's label. Push alone would miss the state that existed before the page started listening, so I'm also adding a plugin:tray|host_present query that returns tray_host().

The test should confirm several things. With a watcher present, the query returns true. After the watcher's bus name is released, a listener registered earlier receives exactly one false. The query then returns false, and closing the window actually quits.